The cast generator's entry points, GenerateCast and GenerateCastWithSummary, and the bench helper WriteLongCastFile, begin with a capital letter. Most functions nearby use lower camel case. They should follow that convention so every caller reads consistently.

In the sim namespace, GenerateCast and GenerateCastWithSummary are declared and defined in upper camel case, and GenerateCast just returns the bytes from GenerateCastWithSummary. Nearby functions use lower camel case, such as writeSampleFiles, seedStorage, garbagePlan and brokenSyncPairs, so these two stand out. The same holds for WriteLongCastFile in the bench namespace. The fix is a plain rename to generateCast, generateCastWithSummary and writeLongCastFile. Behaviour stays the same. I'm not keeping the old names as forwarding aliases, because every caller belongs to this project.

Several places need the new name: the header declarations and their definitions, the bench helper and anything that calls it, the seeding code, the demo and the tools, and the tests. The tests include the profiler download test, the process command test, the chart image test and the generator's own seed and garbage tests. I'll also grep for any other callers. In this file I'll tidy the initializer list over the three import file ids so it is wrapped the way the formatter wants. The existing tests already check that the seed decides the output bytes, so a successful build plus passing tests covers the rename.